The soak harness copies the six failed-call counters by hand wherever they are accumulated or differenced, both in merging figures and in counting what one round added. Adding a counter means editing each copy and risks one being missed. The counters should be combined in a single place.

Right now FailedCalls holds six uint64 counters: lineFetches, nameFetches, generations, lineCounts, runCounts and versionReads. Figures::Add sums them one field at a time. Round takes a before snapshot, reads SoakLibrary::Failed() afterwards, and adds each field's after-minus-before to figures_.failed, again field by field. I want one member function that walks a list of pointers-to-member and adds another FailedCalls. A flag lets it subtract instead, so Round can add the after values and then take the before snapshot away.

Subtraction is done as adding 0 - value. On uint64 that wraps modulo 2^64. Adding after and then subtracting before therefore lands on the same total as adding after-minus-before, even if an intermediate value wraps. A new counter still has to go into the pointer list, but that is one line next to the fields. A test should check that add followed by subtract leaves exactly the per-round difference in every field.